When the program itself moves the keyboard focus away from the place search field, the field acts as if the user left it. This happens, for example, when focus goes back to a control that background work had taken. The field throws away what the user typed and clears the suggestion list. It should keep both, as it already does when it is disabled, so that the user can carry on once the focus comes back.

Today the event filter calls focusLost() on a FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. In focusLost, the typed text is kept only if the edit is disabled or the model is still resolving. The model is cleared whenever the edit is enabled. A programmatic focus move arrives with Qt::OtherFocusReason, and the field is still enabled at that point. So the list is cleared and, unless a search is running, the shown text reverts to committedText(). The user loses work they did not choose to abandon.

I'll pass the focus reason into focusLost, changing its declaration in the header as well. Disabled and OtherFocusReason together count as "not the user's." That case keeps the typed text and skips m_model->clear(), so the list survives. A loss during a running search still keeps the text but clears the model, as it does now. Tab, mouse and other user reasons behave as before. I'm matching on OtherFocusReason rather than trying to tell apart which control took the focus, because the reason is the only dependable signal. That relies on the FocusOut event's own reason, not on the focus-reason tracking elsewhere. A unit test should type, wait for suggestions, move focus with setFocus(Qt::OtherFocusReason), then check that the text is unchanged and that the suggestions show again on refocus.